The daemon does the full status work on every tick even when nothing has changed. Most ticks are quiet: the same displays are attached, they accept the report, and the digits stay the same. Yet each tick rebuilds the display status and may republish it. That wastes CPU on a process that runs constantly. Status should be rebuilt only when something it reports has actually changed.

Right now AttachedDisplays::Scan rebuilds its list of kept entries from ListDisplays every time it is called. SendToAll writes shows and failing on every send, whether or not they change. Nothing outside the class can tell a quiet tick from a real change, so the daemon has no cheap way to skip status work. I'll add a counter to the class that goes up on every change Status() or Problems() would show. The daemon can then compare it with the value it last published, which is cheaper than diffing whole status structs. The counter should move only on a real change. In Scan I take an early return when there are no problems and the listed paths match the current entries one for one, in order, with none failing. Otherwise I bump the counter and rebuild. Returning early while an entry is failing would keep it from being retried, so a failing entry forces the full scan. In SendToAll I compare before assigning. On success the counter moves only if the entry was failing or its text differs. On failure it moves only if the entry was not already failing or the "not reached" message changed. The existing log line still prints only on the first failure.

The daemon side needs a dirty flag and a record of the published change count, which goes in the header. A test should check that repeated identical scans and sends leave Changes() unchanged. It should also check that a new text, a first failure, a different error, a recovery, and a display appearing or leaving each advance it.